Chatroom message pulls are not really tracked today. The sync host's chatroom hooks are placeholders: pulls always start from time zero, pulled messages are never delivered, and nothing marks a pull as finished. When a pull is refused or fails, nothing is told at all. The chatroom queue has to know when each of its pulls ends, successfully or not. Otherwise a failed pull leaves the chatroom stuck, and a stale answer can overwrite a newer pull's state.

Right now CChatMessageCommand is built from only a chatroom id, a sync time and a count. When an answer is used, on_success calls set_chatroom_sync_time with the chatroom id and a time, and chatroom_pull_completed with just the chatroom id. finish only logs a bad status and then destroys the command, so a refused, expired or undecodable pull ends silently. The queue would go on treating it as running and would never start the next one. Keying the hooks by chatroom id alone also fails once pulls overlap. An answer from an older pull could clear the pending mark of a newer one.

So I give the command a pull number from the queue, defaulting to 0 so existing callers still build. I pass it through both success hooks, and I add a completed_ flag that is set at the end of on_success. In finish, if that flag is unset, I look up the sync host through host() and call a new chatroom_pull_failed with the chatroom id and pull number. I use the flag rather than checking status() because a successful status still counts as a failure if on_success never reached its end. A refusal arrives in finish inside send, on the thread that started the pull, so the queue has to avoid deadlocking on its own lock. That needs checking on the queue side.

ISyncHost, ClientSyncHost and the test fake all need the new signatures. Tests should pin down three things: a success produces chrm_time and chrm_done but not chrm_failed, a refused or failing command produces exactly one chrm_failed, and the pull number reaches the host unchanged.